The "run under way" check finds the upload lock by cutting the history file's path back to its folder, while the upload builds the same lock path separately. The two can drift apart. The reader and the writer should agree on one lock location, looked up from the settings folder.

Today `run_under_way` takes the history file path. It keeps everything up to the last '/' or '\\' and appends `kUploadLockFile` directly. `UploadRun::take_lock` instead joins `request_.folder`, `platform::kPathSeparator` and `kUploadLockFile`. The test uses `dir.file(kUploadLockFile)`, so that makes three spellings of one path. If a history path has no separator, `find_last_of` yields npos, the +1 wraps to 0, and the lock is looked for relative to the working directory. I could keep deriving the folder from the history path. But every caller already holds the folder: the upload has `request_.folder`, and the CLI can use `platform::settings_folder()`. So taking the folder directly removes the string surgery altogether.

I'll give the lock path one helper that both `take_lock` and `run_under_way` use. I'll change the declaration and its comment, switch the `history` command to pass the settings folder (which needs the paths header), and move the test to the helper. The test should pin down that outcomes stay unchanged while the lock is held with no note, and that a run whose upload holds the lock is recognised once its number is noted.